When the effect panel learns a MIDI controller for the Dry/Wet knob of an effect with fewer than seven parameters, it records number n + 1. In a per-step (zone) assignment that number currently moves nothing, even though the same number works for every pattern. A Dry/Wet learned per step should move the zone's Dry/Wet lane in every scope, and the rule that says what an assignment moves should name that lane.

The assignment rule already takes number n + 1 as the Dry/Wet when an assignment applies to every pattern. A zone-scoped assignment, with a pattern, lane and zone id, is not handled the same way. So the per-step Dry/Wet the panel learns for an effect with n < 8 falls outside the rule. For number 7 on a zone, the test table expects something only when n >= 7, and then it expects parameter lane 6. A six-parameter effect therefore gets nothing on number 7, although 7 is its Dry/Wet. I want one rule for all scopes: number n + 1 is the Dry/Wet. I don't want a special case that only the panel path sees.

In the table-driven test, number 7 on a zone should move the lane when n >= 6, mapping to kT2DryWetLane when n == 6 and to lane 6 otherwise. I'll add a row for number n + 1 on a zone that moves the Dry/Wet lane when n < 8 and moves nothing otherwise. Lane 8 keeps its existing row. Outside this file, `state show` needs a per-step Level on 6 labelled Dry/Wet, and a panel test should learn every knob in every scope and check that the value changes.